The vantgen command-line tool has no test of its own. Its argument handling and folder writing are never exercised. I want a test that runs the real binary. A good invocation should write the generated game into the named folder, print the executable's path, and produce the same bytes as the in-process generator. Every malformed invocation should exit with status 1, print the one-line usage text and create no folder. The existing synthetic-game tests in the same file also need to keep compiling and passing against the reworked edition, section and game APIs.

The synthetic-game tests here still use the old model API. They include editions from "app/editions.h". They walk sections with an int index up to kSectionCount, and inner slots up to kSlotsPerSection through column(s, k), skipping ColumnKind::Empty entries. They hold sectionRecord by reference, name the weapons section kWeapons, and ask the Game for imageView() and record(). Elsewhere the model is moving to a Section enum iterated via kAllSections. That move brings sectionColumns(s), which returns only the real columns, and sectionRecord returned by value. The accessors become image() and edition(), and the editions header now lives under model/. This file has to follow so it keeps building. The column loop gets simpler, because sectionColumns already drops the empty slots and the explicit Empty skip goes away. The field counter starting at 6 and the per-cell checks do not change.

The real gap is vantgen itself. The generator function is tested directly, but the executable's front end is not: argument parsing, the folder layout it writes, what it prints. I want to run the actual binary, located through a VANTGEN_BINARY path, in a temporary directory, via the runCommand/shellQuote helpers. Calling some internal entry point would leave the parsing and the file writing untested. I still need to check that those helpers, TempDir and the binary path definition exist and are wired into the test build.

For the good case I use "out 5 --awkward --seed 9 --exe G.EXE". I expect status 0 and output exactly "out/G.EXE\n". The written executable must byte-match makeSyntheticGame({5, 9, true}).executable, with the braces probably meaning edition, seed, awkward. The item description file at out/data/binarydata/itmdsc25.edt must match itemDesc. Comparing against the library output pins down that the tool forwards the edition, seed and awkward flag faithfully. It also means the test does not re-describe the file formats.

The failure cases are where parsing bugs hide. Each of these must be rejected:
- no arguments, and a folder with no edition;
- edition 7, just past the 0-6 range, a non-numeric edition and a negative one;
- --seed with no value, a negative seed, and a seed with trailing junk ("5x");
- --exe with no name, and an unknown flag.

Every one must give status 1 and exactly the line "usage: vantgen <folder> <edition 0-6> [--seed N] [--awkward] [--exe NAME]\n". None may leave "out2" behind. That last check means validation has to finish before anything touches the disk.

The loop needs `<< args` on each expectation so a failure names its invocation. The empty-string case is deliberate: it checks that a bare call with no arguments prints the usage. The success run uses a different folder, "out", so its output cannot hide a stray "out2". I keep the existing attachment assertions as they are, only pointing them at Section::Weapons and the new accessors. Their meaning stays the same.